Integer arithmetic in translated queries silently goes past its type's range, where PostgreSQL raises an error. Today `SELECT 2147483647::int + 1` returns a larger number instead of failing. Overflow in smallint, integer and bigint arithmetic should fail with SQLSTATE 22003, so that results match PostgreSQL.

In `binary`, arithmetic on integers currently passes the SQLite expression straight through. SQLite has no fixed-width int2 or int4, so a result past 2147483647 just keeps growing as an integer. For bigint, SQLite's own overflow probably promotes the value to a real rather than failing. The numeric case already wraps its expression in `round(...)`, so wrapping the result of the integer case in a check fits the same pattern. For int2 and int4 I'll test the result with NOT BETWEEN against each type's bounds. For bigint there is no wider range to compare against, so I'll test `typeof(...) = 'real'` instead.

On failure, the expression raises 22003 through `TranslatedFailure::raise`, with PostgreSQL's wording: "smallint out of range", "integer out of range" or "bigint out of range". The range check only applies when `isInteger(e.type)` holds, so numeric and float results keep their current path. Tests should pin down int4 overflow (2147483647::int + 1) and bigint overflow (9223372036854775807 + 1), both expecting 22003.